Windows that other windows open still receive their values, such as a user ID or a message's side, through shared module globals like Sel_ID and Msg_Side. The opener should instead be able to get the window without loading it, set its members, and then show it. Its Load then reads values that belong to that window, not to globals any caller may overwrite.

Right now instanceByName always loads the form it finds or makes. That includes an existing single instance that is not unloaded, and one freshly made through its factory and adopted. Since load<T>() goes through it, an opener has no point where the window exists but its Load has not run yet. So hand-over values have to be parked in globals before the call, and openModalFor and frm_View_Msg::openFor do exactly that. I'll split the lookup-or-create part into singleByName, which returns the form as it is. instanceByName then stays as that plus load(), so its callers keep their behaviour. I'd rather do this than add a flag to instanceByName, because a flag would make every caller choose.

On the header side, unloaded<T>() falls back to prepare<T>() and findSingle, and load<T>() becomes unloaded plus load. An existing, already-loaded instance comes back as it is. Its members get set, but Load won't run again, so viewers read the side at activation instead. Tests should pin that singleByName never calls load, and that a second open of a loaded viewer picks up the new side.